In the compiled help's contents, each issue is listed by its number alone, and a reader cannot tell issues apart without opening them. I want an option on the compile tab to name each issue in the contents by its title, such as "Tavex №N", instead of the bare number.

The form builds its checkboxes from kSwitchCaptions, indexed by the Switch enum. The compile tab puts a checkbox for each switch it shows, starting with AddToProject and then RunCompiler and MakeEpub. The behaviour I want is a new switch, TitledContents, at the end of the enum. That means kSwitchCount goes from 19 to 20, and kSwitchCaptions needs a twentieth caption in the same position. If the caption is left out, the array keeps its size of kSwitchCount, but its twentieth entry is a null pointer. I put the checkbox right after AddToProject because both deal with the help project and its contents.

kSavedSwitchCount stays at 15. That means the new flag is not written to tavex.sav, and the existing save format is left unchanged. The meanings table in the other file needs a matching entry so the name is explained. The code that writes the contents still needs a look so it actually reads the flag and emits the title. A test should check two things. First, that the caption count matches kSwitchCount. Second, that with the switch on, a contents entry reads "Tavex №N" rather than N alone.